The runner's per-request path still makes two costs we want gone. The content handler given to the extension goes through std::function copies: one for the runner, one that the extension keeps. Both lean on the thread's spare blocks. On top of that, the request keeps its own copy of the identifier string, even when that text could be shared with the content's texts. The goal is a handler that costs no allocation of its own and an identifier that is shared, not copied. Answer lines, duplicate-delivery reports and empty-content answers must stay exactly as they are today.

Today each request builds a PendingAnswer holding the request (with its identifier as a std::string), the session and a reference to the runner's answers. Next to it sits a separate AnswerHandler function object carrying a shared_ptr to that PendingAnswer. That object has its own operator new and delete routed to the recycled-block helpers, so that the std::function copies made of it reuse spare blocks. That still means an indirection and a block per copy. Its call operator claims the slot. If the content is non-null, it delivers the content's fields, otherwise an empty HostContentFields. A later call diagnoses "request <json identifier> was already answered; dropped a later content".

The cleaner shape is to make PendingAnswer itself the receiver. It already lives in a shared allocation that the extension holds through an aliasing pointer. If it also derives from HostContentReceiver and implements receive, the handler can be built from a shared_ptr<HostContentReceiver> converted from the same pending pointer. That copies a control-block reference and allocates nothing. The type-erased wrapper that the AnswerHandler approach suggests would need its own storage, and the recycled-block operators were only a workaround for it. With the receiver in place, AnswerHandler and its custom allocation operators go away. The ContentHandler type that extension_->run takes probably has to gain, or switch to, a constructor from a receiver pointer; I need to check every other caller of run and every extension that copies or invokes the handler.

For the identifier, HostNotificationRequest now stores a HostSharedText, and madeIdentifier returns a std::string_view. PendingAnswer's constructor takes the HostSharedText and its identifier() returns the view. hostAppendJsonString already takes a string_view, so the diagnostic path needs no copy. Wherever the identifier is spliced into the answer line, it should work from the view as well. Related to this, HostNotificationContent and HostMutableNotificationContent take their fields by const reference or rvalue reference rather than by value. A copy then goes straight into the member, and the texts inside are shared.

Edge cases to keep intact. A null content must still deliver empty fields. I keep the if/else rather than a conditional expression, because a ternary over a reference and a temporary would copy the fields. Only the claiming delivery writes to answers, while the runner waits, so moving the logic into receive changes no ordering. The extension may keep its handler past the run. Because the handler holds a shared_ptr into the PendingAnswer allocation, the session and request stay alive. The `answers` reference, though, is only valid while the runner waits, and that contract is the same as before.

Tests should pin down the following. A delivered content produces the same answer line as before. A null content produces the empty-fields answer. A second delivery leaves the answers untouched and emits the diagnostic with the identifier JSON-escaped. Where the harness can count allocations, building and copying the handler should allocate nothing. It is also worth checking that an identifier sharing a block with the content's texts reads back correctly through madeIdentifier.